When the figure's picture density changes but its picture file and size stay the same, her window keeps showing the picture and outline loaded at the old density. The window should reload at the new density so that what she looks like and her shape stay right.

FigureWindow::reshape decides whether to reload by comparing the shown file and shown size against figure_.pictureFile() and figure_.rect().size(). It passes figure_.density() to loadOutline, but never records that density. So when only the density changes, newPicture stays false and the stale outline_ stays in use. The fix is to remember the density as shownDensity_ next to shownFile_ and shownSize_. I add it to the same comparison and record it when reloading. I choose this over always reloading because reshape probably runs often, and loadOutline reads from disk. In the header I initialise shownDensity_ to 1, with a comment that it belongs to the picture and the outline.

An edge case: if the first real density is 1, that alone does not force a load. The empty shownFile_ probably covers this, but I should check it. For testing, a new "standing" check grabs a region over a plain background and finds the box of pixels that are not the background. It passes when that box is at least 100 pixels high and no row in its lowest quarter holds WIDTH / 2 such pixels. That is, her feet show, not a surface's whole width. A test should change the density with the same file and size and confirm she still stands correctly.